Paste in the description box's context menu and in the Edit menu is enabled only after the clipboard's whole text has been read. When another program owns the clipboard, that text may be large or slow to arrive, so opening a menu can stall. Paste should be offered whenever the clipboard's formats say it holds text, without reading the text. A paste of an empty text should still change nothing. The tests should then expect Paste to be enabled for an empty plain text and disabled for the other clipboards without text.

Today the description box's context menu gets its Paste state from QPlainTextEdit's canInsertFromMimeData. That call reads the clipboard's whole text to decide. The line-edit paste guard also reads the text through QClipboard::text and checks whether it is empty. I want the menus to answer from the clipboard's formats, the Edit menu's Paste among them. So I am adding a canInsertFromMimeData override in the description box. When the source is the clipboard's own mime data, it returns clipboard().hasText(). Any other source, such as a drag, still goes to the base class. The paste itself reads the text and already does nothing when it is empty. An empty-text paste therefore stays a no-op with no bell, no undo step and no dirty flag.

There is a cost. The menus can no longer tell an empty plain text from real text, so Paste is offered for the empty case. The test in this file, APasteWithoutPlainTextChangesNothing, asserts that both the box's menu and the Edit menu have Paste disabled. That is now only true for the empty clipboard, the image alone and HTML alone.

I am adding an offersText field to the shared ClipboardWithoutText list, set true only for the empty plain text. This test gets a local `offered` flag, set at the top of each case. Both menu checks become EXPECT_EQ against that flag. Every other expectation stays: the command is still triggered or dispatched, and nothing changes. The MainWindowCommands test needs the same adjustment. The X clipboard test should now expect Paste on for another program's empty text, and off only once the owning program ends.